Reading large xlsx sheets is slow because every cell's reference, type and value is turned into a QString before it is used, even though most cells are just numbers and shared-string indexes. Sheets should import faster, with the values read exactly as before.

Today the sheet reader calls Attribute for "r" and "t", and ReadText for each <v>, so every cell allocates and converts UTF-8 to QString. It then compares the type against literals and parses ColumnOf, toInt and toDouble on QStrings. ReadText already avoids copying a single plain run, but then converts it anyway. I want the scanner header to expose RawAttribute publicly and to add a ReadText overload that returns a QByteArrayView. That view points either into the document or into a caller-owned buffer, so its lifetime is tied to the scan and the buffer. The QString ReadText becomes a thin wrapper over it.

IntAttribute gets a digit loop instead of toInt. It allows at most 9 digits so it cannot overflow, and it returns fallback on any non-digit. ColumnOf must stop growing past 16384. The tests need a fixture covering entities, CDATA, inline strings, str/e, booleans, gaps in rows, far columns and negatives.